When a team-day write fails during a reschedule, the "could not be written" box gives advice based on whatever write failed last. That can be a later write made while putting things back, or a fault left over from earlier work, such as a full disk. The box should name the real cause of this action's failure.

Today ReportBooking shows a WriteFailed outcome through ShowWriteFailure with only a message. The advice text then comes from LastWriteFault(), the most recent failed write anywhere. A booking that fails writes more while it restores freed days, so by the time the box appears the last fault may belong to one of those restoring writes. The fault can also come from an earlier, unrelated action. To fix this I take the cause at the moment the team days fail and carry it in BookingResult::Cause. ReportBooking then uses an overload of ShowWriteFailure that receives the cause directly and does not read global state.

I also have to clear stale state. At the start of MSCal_DateClick and cmdReschedule_Click I call NoteWriteFailure(0), so any box at the end only reflects this action's faults. The same reset goes into the delete paths, and the block dialog gets the cause from its result. Tests should pin down two things. First, an earlier full-disk failure must not colour a later booking box. Second, the exact prompt text must end with the advice for the real cause.